Today the search's limits for a "go" live in a global, Limits. Several other bits of per-search state are scattered between the engine record and the search record. Examples are the ponder/infinite flag, the expected reply key, the ponder-hit flag and the last info time. The time-control code in the driver reads and writes all of these directly. We want one record that holds everything one search works on, including its limits. The driver should talk to the search only through that record and a small set of host calls. The current clock allocation and stop behaviour must be kept exactly.

Right now ApplyClock resets Limits.targetTime to NoTimeLimit, works out a TimeBudget from the clock, and writes target, maximum, an optional depth cap and playMode into the global Limits. TimeCheck reads Engine.ponderInfinitePending to decide whether time may end the search. It weighs the target by Search.ponderHit and Search.rootMoveIndex, throttles "info time" lines through Search.lastInfoTime, and throws SearchStopped when the time or node limits are passed. This file also defines ElapsedMs and PeriodicCheck. PeriodicCheck resets Search.countdown to 4096 and then polls input and checks time.

The trouble is ownership. Some things describe the search and belong with it: the limits, and whether the search is ponder or infinite. Others are driver or session state: the expected reply key, whether a ponder hit happened, when the last info line went out, and whether a bestmove may still be sent. These are mixed up today. A search that carries its own state needs its limits inside it, and the driver's bookkeeping needs to move onto Engine. So Limits becomes Search.limits, and ponderInfinitePending becomes a field of the limits, ponderOrInfinite. The header comment on that field describes it: the best move waits for "stop" or "ponderhit", and time does not end the search. expectedReplyKey, ponderHit and lastInfoTime move to Engine, as does bestMoveAllowed, which the tests set there.

PeriodicCheck goes away from this file. Its job moves into a host callback, which the go-handling file now builds as periodicCheck calling PollInput and then TimeCheck. The countdown reset probably becomes the search's own business, and I still need to confirm the search resets it now that the driver no longer does. I also drop ElapsedMs from this file. TimeCheck uses an elapsed value, so I need to check where that now comes from, whether a local computation or a helper elsewhere, before I remove the definition. I could keep thin global aliases instead, but that would leave two names for the same state and defeat the point of the move.

The logic must not change. That covers the 10/24/42 weights, the share percentage, the half-maximum cutoff when rootMoveIndex is at most zero, the 1000 ms info interval, and the stop checks on maximumTime, moveTime and nodeLimit. Edge case: ReadGoLine rebuilds the limits from scratch while keeping searchId. Because ponderOrInfinite now lives inside the limits, that reset clears it as well. The explicit clear after it stays, which is harmless. RefuseSearch must clear the flag in its new home too.

Everything else that names Limits or the moved fields has to follow. The go line reader, ChildrenGoLine, RefuseSearch and the test fixture all need updating. The test fixture also frees RandomizerBitmap, which now moves under Search.settings. I need a search for remaining references across the project.

The tests should pin down the unchanged behaviour through the new names. For "go wtime 300000 btime 300000", target and maximum should come out as 8901 and 74187 and playMode should be set. The longest-clock divisors should carry across moves until a new game resets them. Near-zero or negative clocks should give a maximum of 5 and a depth limit of 5 plies. An opponent-only clock should leave both times at NoTimeLimit.